Every view currently lives in one flat quillmark::ui namespace, so glyph editing, kerning and shell widgets are mixed in with the shared UI helpers. The feature views should move into their own feature namespaces, with quillmark::ui keeping only the shared pieces, so that module boundaries are clear.

MultiGlyphOverlayCanvas belongs to glyph editing, as GlyphSplitView does, but it is declared in quillmark::ui. There it reaches the shared palette as style::overlayColors and gets colors from it. I am putting the class in quillmark::editing alongside GlyphSplitView. TitleView goes to shell and KerningCanvas to kerning. The shared helpers stay in ui: style, symbolPixmap, outlinePath, MouseButton, ProjectManagerBridge and ViewEnvironment. The include paths do not change. I could have added using-directives and kept the short names, but I would rather write ui:: at every reference so it is clear which dependencies cross the module boundary.

In this header I change the namespace open and its closing comment, and colors now points at ui::style::overlayColors. The palette indexing and glyphOpacity stay the same. The matching .cpp and every caller that names ui::MultiGlyphOverlayCanvas probably need updating too. That includes moc-generated signal and slot references and any tests. For tests, it is enough that everything compiles and that colors still refers to the same eight-entry palette.